Today the Help menu only opens a Help.chm kept in the data folder. Where there is none, which is the usual case on Linux, it just says the help file cannot be found, even when an HTML manual was installed with the program or ships beside a portable copy. Help should open that manual when it exists, and a Help.chm in the data folder should still take precedence. The About box should also show which data folder is in use, so users know where their data lives. All of this needs tests.

At present, triggering MIHelp looks only for Help.chm under the data folder. If it finds the file, it hands it to the desktop service. If not, it prompts "找不到帮助文件". The About dialog simply opens and is accepted. Nothing points it at the HTML manual that a packaged install or a portable unpack carries. I want Help to fall back to that manual, and I want About to name the data folder, which users otherwise have no way of seeing.

Locating the manual is platform work, so I am putting it behind the gui services. The desktop fake gains a `manual` field that tests can set. The real implementation delegates to a plain function, `FindManual(executableDir)`. Taking the directory as an argument means I can test the lookup against a temporary tree instead of the running binary's own location. It tries two places: the installed layout, a bin-to-data relative path followed by kaoqin/manual/index.html, and then manual/index.html next to the executable. The first path that is an existing file wins, and the function returns an empty string when neither exists. Keeping this inside the service is better than hard-coding paths in the main window.

The order matters. Help.chm in the data folder keeps priority, so a user who has put one there still gets it. The main-window test creates an index.html, points the fake's manual at it and triggers Help, which should open the manual. It then creates Help.chm and triggers Help again, and now the chm should open. The recorded opened list should therefore be the manual followed by Help.chm. For About, the test reads the text of a label named DataFolderLabel before it accepts the dialog. That text must equal "数据文件夹：" followed by the native-separator form of DataFolder(), so the dialog needs that object name.

I am adding a standalone test, Manual.FoundInstalledOrBesideTheProgram, that builds three trees. A usr/bin directory with usr/share/kaoqin/manual beside it must resolve to the installed manual. A portable directory containing manual/index.html must resolve to that file. A bare directory must yield an empty string. The test includes guiservices.h so that it can call FindManual directly.